The similar-picture search calls pictures of a single colour look-alikes, whatever the colour. A grey square matches a red one. A transparent image of faint white lines matches them too. These flat pictures should count as duplicates only when their bytes are identical. Dark or misty photographs still have to be compared by how they look, as they are now.

hashOf shrinks the image to premultiplied ARGB and computes a set of coefficients. It sets each bit of the hash by whether that coefficient lies above the median. For a flat picture every coefficient is about zero, so the bits are set by noise, or they come out the same for every flat picture. Two uniform pictures of different colours therefore end up at a small distance. A transparent picture counts as white, so white lines on a clear background look flat as well. Changing how bits are assigned will not fix this. The hash needs a separate measure of how much the picture varies.

I'll give hashOf an optional int* detail. It gets the RMS of the coefficients, scaled by side*side/4, which turns it into an amplitude in grey levels. It is stored as hundredths and capped at 1e6 so the int cannot overflow. printOf fills print.detail. The header adds the threshold and showsDetail. The likeness search probably still needs to skip prints that do not show detail, and the stored PicturePrint has to carry the new field. Tests should check that grey and white-on-clear fall below the threshold, and that a dimmed JPEG scene stays above it.